Several places hand-roll the same two-call Windows code page conversion between narrow and wide text, each with its own handling of empty input, failed conversion and oversized lengths. The wide printf path should convert narrow string arguments through one shared conversion, so that all callers behave the same way.

In FormatString, a narrow text argument is converted with MultiByteToWideChar in the CP_THREAD_ACP code page. The code passes -1 so the terminator is counted, sizes the buffer, converts again, and then trims the terminator off. When the size call returns 0, the body stays empty. The batch interpreter and the registry document repeat the same pattern in their own variants. I am moving all of them onto the shared multibyte-to-wide and wide-to-multibyte helpers in the code pages header, rather than keeping a slightly different copy in each file.

Constructing a string_view from arg->ns measures the string up to its first NUL, which matches what the -1 length did. The helper returns an empty string for empty input and on failure, just as the old code left body empty. It also refuses lengths above INT_MAX instead of truncating them in a cast. The null and non-text branches still print "(null)". A test should cover three cases: %s with a narrow string containing ANSI characters above 0x7F, an empty narrow string giving empty output, and a null narrow pointer still giving "(null)".